When a module uses effects the player does not implement, such as 8xx panning or E6x pattern loop, modrender renders it silently without them. Someone comparing the output with another player may then take a missing pan or a different song length for a bug in the render. The tool should say once, on standard error, which left-out effects the song actually plays and in how many cells, and warn when the length may differ. It should stay silent with -q.

Right now Run reads the module and prints the checker's warnings. It then goes straight to opening the WAV writer, so nothing tells the user that some effects in the song were skipped. I want one note line before rendering. It names each left-out effect with its cell count, using "cell" or "cells" as fits, and joins them with commas. It adds "and the song's length may differ" only when one of the effects changes length, which pattern loop does and panning does not. Counting needs the pattern data and the module facts, so it probably belongs in a small helper of its own. That helper should count only patterns the order list reaches within song_length, because a stored but unplayed pattern is not part of what we render. The note is informational, so -q should suppress it like the summary. It also should not go through the warning path, since nothing about the file is wrong.

The test should build a module with two 8xx cells, an E60 and an E61, which are two cells of one effect. It should also hold a D00, which is supported and must not be listed, and an EE2 in a pattern that sits in the orders but past song_length, which must not be counted. Then it should pin the exact stderr text, the order of the effects and the counts. Finally it should check that -q leaves stderr empty and the exit status at zero.